This test file does not build for Windows because the helper that round-trips data through the 7zz command-line tool uses POSIX-only calls such as mkdtemp and /tmp paths. We want Windows builds, including runs under Wine, to compile and run the tests without the peer comparison.

Right now sevenZipStream makes a temporary directory with mkdtemp under /tmp, writes the input there, shells out to 7zz to build a PPMd archive, reads back the packed stream from offset 32, and cleans up with system. mkdtemp is not available to a Windows toolchain, so the whole translation unit fails to compile there. Under Wine the 7zz check in haveSevenZip() probably fails anyway, since the tool lives only on the build host, so the peer comparison would never run.

I could port the temporary-file logic to Windows APIs, but that is wasted effort for a path that never executes. Instead I guard the body with _WIN32 and return an empty vector, which callers already treat as a failure because the mkdtemp branch returns {} as well. I mark the parameters (void) to silence unused warnings. I should still check that callers skip the comparison when haveSevenZip() is false rather than assert on the empty result.